When the gala recorder is installed system-wide, the start screen still treats the program's own folder as home. It looks there for gala_record.mdb and writes its settings file there, which an installed program usually cannot do. A database name typed without a folder only works when the program was started in the right directory. A failed open still overwrites the remembered path. Picking the wrong kind of .mdb shows a raw engine error. The start screen should find the ready-made databases and keep settings in the user's own folders. It should remember only a database that actually opened, with its full path, and should say plainly when a file is not a gala database.

Today StartUp is built from a program folder. It gets its settings path from SettingsFile::location(programFolder), and load() falls back to gala_record.mdb in that same folder. enter() stores whatever was typed into GalaDbPath before it even checks the file exists. browse() also stores the chosen path straight away. A bad choice or a typo therefore replaces a good remembered path, and exit() writes it out. A relative name is opened against the current directory, so a name that worked in the program folder fails when the program is started elsewhere, as make run does. When opening fails, the engine's message is shown as it is, and for an announcer file or other foreign .mdb that message says nothing useful.

Rather than keep handing StartUp a single folder and working out locations inside it, I will pass it a UserFolders object. It supplies a data folder, where the ready-made databases live, and a settings path. For a program run from its build folder those probably both stay beside the program. For an installed program they follow the user's data and config folders. StartUp keeps only m_dataFolder and m_settingsPath, and load()'s default becomes gala_record.mdb in the data folder. The header comment has to say the same, and the tests that built StartUp from dir.path() now wrap it in UserFolders.

Typed names get a small resolve step. Empty, absolute, or existing names are used as they are. Otherwise, if the name exists in the data folder, that path is used instead. I will not search further than that, so the rule stays easy to predict.

The opening splits into two failures. If the Database constructor throws, I ask Database::isDatabaseFile whether this is an Access file at all. If it is, it may be locked or unreadable, so the engine's message is worth showing. If it is not, the user gets the "not a gala database" text with the native path. If it opens but Gala_Name or Gala_Team_Query is missing, that is a foreign database, and it gets the same "not a gala database" text. Only after both checks pass do I move the handle into GalaDb, set GalaDbOpen, and store QFileInfo(dbPath).absoluteFilePath(). Storing the absolute path means the next run opens it from any folder. browse() therefore no longer stores the path. It still warns on cancel and returns the (possibly empty) path, and it now asks the chooser for *.mdb so only databases are listed. That relies on the chooser picking up Choice.Pattern, which is changing alongside this.

exit() must cope with a config folder that does not exist yet on a fresh installed desk. So it creates the settings file's parent folder before SettingsFile::write, and the write error path stays as it is.

Tests should pin down several things. A failed enter leaves the previously remembered path untouched. A bare name resolves into the data folder when the working directory differs. The remembered path is absolute after a successful enter. An announcer or non-Access file gives the "not a gala database" message. For an installed layout with XDG_DATA_HOME and XDG_CONFIG_HOME pointed into a temporary root, the settings land under the config folder and nothing is written into the install's bin or share folders.